Under NumPy 2.5, when np.dot on two float64 arrays goes through our shortcut and hits a floating-point error, the user can see it reported twice: a doubled warning or message, or np.seterrcall's callback called twice. Each error should be reported once, exactly as plain NumPy reports it.

Today `dot` calls `PyArray_MatrixProduct2`. If that fails, it calls `clear_ordinary_error()` and returns nullptr. That is the same nullptr the type checks return, so probably the caller treats it as "shortcut not taken" and runs the general path, which calls np.dot again. NumPy 2.5 reports a floating-point error itself (warns, prints, logs or calls the seterrcall callback) before it raises. So the first attempt has already reported, clearing the exception does not undo that, and the retry reports a second time. The right move is to stop treating NumPy's error as ours to hide and pass it on unchanged, with a comment explaining why.

I still need to check that the caller tells the two nullptrs apart, probably through `PyErr_Occurred`, so that a set error is raised and not retried. Non-floating errors such as a shape mismatch now come straight from this call instead of from the retry. That should be the same exception either way, but I should confirm it.

Tests should count seterrcall invocations on an overflowing float64 dot (exactly one) and check that seterr raise yields a single FloatingPointError. They should also check that a shape mismatch still raises ValueError. Setting VELMORA_FAST_PATHS=0 gives the general path to compare against.